When a surgery material's stock exit is cancelled, the exit row disappears, but nothing confirms that the packages go back to the batch. The same is true when a material or its surgery is deleted. If the batch balance stays reduced, the stock quietly drifts. The sala GUI test and the API test should both check that the batch's `estoque` returns to its full value.

Today the materialComSaida GUI test clicks the "Cancelar baixa" cell, answers the confirmation with true, and checks three things: the `produtos_saida` quantity for the surgery drops to 0, the row flips to "Dar baixa", and the quantity column becomes editable again. Later it checks the lot on `cirurgia_produtos` and that there are still no exits. None of this looks at `produtos_estoque`. A cancellation could delete the exit without crediting the batch and the test would still pass. The API test saidaVaiComOMaterial has the same gap for deletes, and it is being tightened in the same way, including its header comment.

I add a `saldo` query on `produtos_estoque.estoque` by lot id and reuse the existing `contar` helper. It checks three points. The balance is 8 right after setup, which confirms the fixture's 2-unit exit debited a 10-unit batch. It is back to 10 after the cancellation. It is still 10 after the later lot step, so nothing debits or credits it twice. Asserting the starting balance matters: it ties the final 10 to a real credit and not to a batch that was never debited. Whether the restoration happens in a trigger or in the service probably still needs a look.